When a question sent through the X11 display helper issues requests that get no reply, such as a focus change, the server can lose them. The connection is closed right after the question runs, so a slow server never carries them out. Callers need the helper to return only once the server has acted on everything it was asked.

Today the helper opens a connection to the display named by DISPLAY and runs the question with the connection and screen number. It then calls xcb_disconnect straight away and returns the answer. A request with no reply is only written to the socket. If the server hasn't read it yet when the connection closes, it drops it. The caller gets true, but the effect, such as a focus change, never happens. The fix belongs here and not in each caller, because the header comment will promise that what was asked is done when the helper returns.

Before disconnecting I'll do one cheap round trip, xcb_get_input_focus and its reply. The server handles requests in order, so once that reply comes back, every earlier request has been carried out. I'll free the reply with std::free. If the request fails, the reply is null, and std::free(nullptr) is harmless. The helper still returns false when no connection can be made. A test should send a reply-less focus change and, once the helper returns, check on a fresh connection that focus has moved.